The AVX-512 IDCT source does not build cleanly on every compiler. On GCC, the warning suppression around the intrinsics header misses the maybe-uninitialised variant, which still fires when the headers' self-initialised "undefined" vectors are inlined. The GCC-only pragmas are also applied to other compilers unconditionally. The file should compile warning-free under GCC and Clang, and the two-row store should stay shuffle-free.

Today the include of immintrin.h sits inside a GCC diagnostic push/pop that ignores only -Wuninitialized. GCC 12's AVX-512 headers build their "undefined" vectors by self-initialisation, and once those get inlined into our kernels GCC can report them through -Wmaybe-uninitialized as well. So I add that warning to the ignore list. The pragmas are GCC-specific. Clang also defines __GNUC__, so I guard the push, the ignores and the pop with __GNUC__ && !__clang__, keeping them as one balanced pair that only GCC sees. Suppressing around the header only, rather than for the whole file, keeps real uninitialised-use warnings live in our own code.

While here, store_two_rows writes the upper eight bytes with _mm_storeh_pd through a double pointer. I switch it to _mm_storeh_pi through an __m64 pointer, casting with _mm_castsi128_ps. That is the movhps form, a plain high-half store with no shuffle, and it writes the same eight bytes to dst + stride. The lower row still goes out via _mm_storel_epi64. A test should check that put8x4 output is byte-identical for rows r and r + 1 at several strides. It should also confirm the file builds with warnings as errors under GCC 12 and under Clang.